The workbench end-to-end test never checks that resting the pointer over a graph brings up its hint. A regression in hover hints could ship unnoticed, because the test only clicks and looks at what gets plotted. I want the test to rest the pointer over the graph without clicking, then confirm that a hint appears just below the graph, over the next graph. It should still pass when the hint is slow to draw.

The test fixture has a `click` helper. It runs xdotool to find the window named "vesko", focus it, move the pointer, wait 0.15 seconds, press button 1, and wait again. Nothing in the fixture can move the pointer and leave it resting, which is what a hover hint needs. A separate `hover` that copies the command string would duplicate the window search and focus logic. Instead I'll move the shared part into a `pointer(x, y, then)` function: it builds the search, focus, mousemove and sleep, then appends whatever comes next. `click` passes " click 1 sleep 0.15", so its command stays the same. `hover` passes an empty string. Both still return whether xdotool exited with 0.

For the assertion, I'll use the `rgb` frame already captured after plotting as a baseline. I'll hover at (100, 190) on the graph. A `hinted` predicate scans rows 212 to 227 and columns 44 to 119, the band just below the graph, and reports true when any pixel's first or second channel differs from the baseline. The index is (y·w + x)·3, so it assumes packed 3-byte pixels. I'll hand this predicate to `capture` as its wait condition, so the test polls until the hint is drawn instead of using a fixed sleep. The hover has to happen before the SIGINT step, so the settings-write check keeps running afterwards.